The analyse library's region-list functions cannot be linked from outside the library when it is built as a shared library, because their symbols are not visible to clients. The GUI, the tables and the tests need to call init_region_list, add_region_list, reset_region_list and the other list helpers against the shared build, just as they do against a static one.

This header declares the region-list helpers as plain prototypes: init_region_list, add_region_list, init_region_list_node, reset_region_list, get_next_list_region, find_region_in_list and remove_region_from_list. They are wrappers over the imagecore list whose entries are tregionnode pointers. With no visibility or dllexport annotation, a shared build probably hides these symbols or leaves them unexported, so consumers of son lists fail at link time. The other public headers of the library (vector arrays, the VM, histograms, the region graph and base attributes) are getting the same treatment, so this one has to match.

I'll include analyse/analyse_export.h and put ANALYSE_EXPORT in front of every declaration. That is better than a .def file or turning on default visibility for everything, because the export list stays next to the API. Signatures and comments stay as they are. I still need to check that analyse_export.h defines the macro as empty for static builds, and that the library target defines the building-side macro. A test should link a small consumer against the shared library and walk a son list with reset_region_list and get_next_list_region.